With the kitty keyboard protocol's report-all-keys flags on, pressing or releasing a modifier key reports the wrong modifier state. Pressing Shift reports no modifiers, and releasing it reports Shift as still held. Programs that track modifier state from these events get it backwards. Each modifier event should report the state the key leaves behind, and any other modifiers still held should stay in the report.

Today flagsChanged encodes a modifier key's press or release using the modifier state carried by the key event. That state is the one from before the event. So a Shift_L press gives "\x1b[57441u" with no modifier field, and its release, where the event still carries shift, gives "\x1b[57441;2:3u". The kitty spec wants the state after the event: the key's own bit set on press and cleared on release. I plan to map the key's keysym to its modifier bit (Shift, Control, Alt, Super and so on, both left and right). Then I set that bit on press and clear it on release, and leave the other modifiers from the event untouched. I won't just flip the bit, because a stale or duplicated event would make a flip go the wrong way.

The test needs to pin down three cases. A press gives ";2u". A release with shift in the event gives ";1:3u". Control_R pressed while shift is held gives "\x1b[57448;6u", which shows the held shift plus the new control. Non-modifier keys keep their current encoding. A real-input test driven by xdotool should confirm that real GDK events behave the same way.